The drive-reading tests never check the two things paranoid reading and disc metadata exist for. The first is that sectors which only sometimes read wrong from the disc itself, with no cache to hand the damage back, still come out bit-exact. The second is that CD-Text read from the drive names the disc (album, performer, track titles) exactly as the same disc's cue sheet does. A test should hold both.

The DriveReading fixture already drives a simulated drive through an environment built by Plain, and that environment accepts directives. I plan to use one that makes sectors 2500 to 2503 read wrong at a small rate (0.0005) and one that serves CD-Text packs from a file written with CdTextPacks. I'll rip track 3 alone as WAV with the template "$n" and compare the data against Audio(2400, 600). With disc lengths of 1500, 900 and 600, that probably means track 3 starts at sector 2400 and covers the flaky range. Any damage that gets through verification would make the comparison fail. The exit status must be zero.

For CD-Text I'll avoid comparing against hand-written expected output. Instead I make a cue image with MakeDisc using the same lengths, a seed of 3, and matching title, performer and per-track titles. I then require that --disc-info from the drive and from --image print identical text. That ties the two metadata paths together. Equality alone could pass if both printed no names, so I also check that the drive output contains the Album, Performer and "Track 01: One" lines in that order. Drive stderr gets attached to the failure message to help diagnosis.